The bit-for-bit test in QnKeyConversion compares the fast spectrum path against the reference procedure on a varied stream of roughly 50 seconds. The fast path is now being reworked: band energies are summed in a different order, and there are separate four-lane and eight-lane spectrum schedules. Equivalence needs a larger and more music-heavy corpus, so that any divergence in keys or spectra shows up. The test should also require proportionally more keys.

VariedStream currently joins tones, chirps, noise, two music segments, silence and a full-scale alternating block. FastPathMatchesTheReferenceProcedureBitForBit asserts more than 4000 keys, then requires every key, every spectrum from index 1 across 749 floats, and the final energy array to match the literal path. The band summation in wav2linekeyMod is changing. The fast path will accumulate four bands side by side, padding with +0 past each band's end, while spLiteral keeps the plain per-band loop. That interleaving should stay exact, because each band is still summed in increasing order and adding +0 to a sum of magnitudes changes nothing. It is a claim worth pinning down on far more frames, though, and especially on music-like content where band energies vary most.

I prepend ten Music pieces of 50000 samples each, using seeds 40 through 49. That gives 500000 extra samples, which fits the comment's move from about 50 to about 95 seconds. Adding new seeds instead of lengthening existing segments keeps the old content intact and adds spectral variety. Roughly doubling the audio should roughly double the keys, so I raise the floor to 8000. The floor guards against the stream silently shrinking. Whether the test exercises the four-lane or the eight-lane spectrum schedule depends on how the key converter is constructed, and that still needs a look.